The deed list reaches straight into the declarations' store. It hardcodes the "DECLARA" table and its period fields for the period combo, and it reads due dates and period lists directly. Deeds sit below declarations, so this dependency runs the wrong way. The deed list should get what it needs from the declarations through something the declarations side hands in at startup. Its behaviour must stay the same.

Today the deed list's WOPERACIONES includes declarations/declaration_store.h. It calls declarations::store::readDeclaration to fill dueDate_ and forEachPeriodOf to fill the period combo. Its controls() also name "DECLARA" and the store's kPeriodNumber/kPeriod fields directly. This ties the lower subsystem to the one above it. The project already handles the opposite direction for entries like recomputeDeclaration and advancePayment: the declarations install them in registerObjects. I want the same shape for reads. deed_list gets a small DeclarationReads record holding the table and field names plus two std::function members, dueDate and periodsOf. I could have added more named entries, but those are meant for calls the user triggers, and they report "Opcion no disponible". They don't suit plain reads that return values.

On the declarations side, installDeedListReads fills that record from store::kTable and the field constants. It wraps readDeclaration in a lambda that returns nullopt on error, and forEachPeriodOf in another lambda. registerObjects calls it, and the function is also exposed in the header. WOPERACIONES has to keep working if nothing is installed. readDueDate and fillPeriods should return early when a function is empty, and a missing due date should fall back to an empty QzDate. A startup test should pin that the table is "DECLARA" and that both functions are set.